Parameter entity references in the DTD have no limits. An entity whose text refers to itself, directly or through other entities, is expanded again and again with no end. Nothing caps the total text that a chain of entities can produce either. Separately, when one entity's text refers to another, the rest of the outer text is copied after the inner one, so the parser cannot tell where each entity's text ends.

Wanted: such an entity is rejected with a parse error, and total expansion is bounded. Parsers nested within one parse should share the same bounds. Well-formed documents must parse exactly as before.

Today `ParseReference` resolves a `%name;` through `TKaPEntityReference`, takes its value, and feeds it into a single entity buffer. If the reference already sits inside a replacement text, it drains the rest of that buffer and appends it to the new text before reinitialising the same buffer. `Match` and its siblings then check `AtEntityEnd`, which means end of file while `FBuffer == FEntityBuffer`. At that point they call `ChangeBuffers` to flip back to the document. So there is only one level of entity reading, and all nesting is flattened into a single string. Because of that, nothing records which entities are open. A self-reference just keeps being re-expanded, and nothing counts how much text has been produced.

I want an object that tracks the entities being expanded, each with its own input buffer. It should refuse to enter an entity that is already open and bound the characters produced. `ParseReference` will build a fresh `TInputBuffer` for the entity's text, sized between 64 and `TInputBuffer::kBlockSize` from the byte count. It will call `Produce` with the text length and then `Enter` with the name and buffer. `FBuffer` then becomes the guard's current text buffer. Any `EKaOrvaneError` the guard throws is re-raised at the previous token's position, so the message points at the reference.

A simpler idea would keep the single entity buffer and just remember names or count characters. It doesn't work, because with concatenation the parser never knows when an inner entity ends, so it could never pop a name. A real stack of buffers is needed. Leaving a text then means returning to the enclosing entity's buffer, or to `FDocBuffer` when none is left.

Several texts can end at the same token, for example when an inner entity is the last thing in an outer one. So the leave step has to loop while at an entity end. Each pass leaves one entity, picks the outer buffer and calls `SkipEmpty`. `AtEntityEnd` must change to `FBuffer != FDocBuffer`, since there is no longer a single entity buffer to compare against. `Match` keeps its "Unexpected end of file." error, and raises it only when some text was left and the token after that is end of file, which matches the current condition. The undeclared-entity error should also come from the previous token. I'll look up the declaration through the document type's `GetEntityDecl`, and check that the following token really is `";"` before entering.

The guard has to live beyond one `TLexAnalyzer`. Parsers hand reading positions to each other through `TAnalyzerState`, so the guard pointer goes into that state and is restored with it. `Init` creates an owned guard only when none was handed over. `Finalize` must clear `FGuard` only when it owned one, so it isn't left dangling once the owned guard is freed. `TKaOrvane` probably needs its own and a shared guard, so a nested parse can reuse the outer one. Its `EndParse` should free the working objects after an error as well. The header needs a forward declaration, accessors and the new members. I'll also need to check that the guard's `Leave` and `GetTextBuffer` behave as I assume once the stack empties.

Tests should cover several cases. A directly self-referencing parameter entity must fail with an error. So must an indirect cycle through two entities. A chain whose expansion exceeds the limit must fail too. Nested references that end together (`%a;` whose text ends with `%b;`) should resume correctly in the document. The same should work when the outer text continues after the inner reference. An undeclared entity should report its position at the name. A nested parser handed a state should see the same guard, so a cycle spanning the two parsers is still caught. Ordinary DTDs with parameter entities should produce the same tree as before.